A plain array of per-symbol alpha flags passed to `Plan::Symbols` (or to a Pictures row) quietly becomes a single `true` for every symbol, so callers must wrap it in `std::span<const bool>` by hand. Plain arrays should be read as one alpha per entry, so forgetting the wrapper can't mask pictures wrongly.

`Plan::Symbols` has two overloads, one taking a single `bool` and one taking `std::span<const bool>`. A `const bool[N]` decays to a pointer, and pointer-to-bool is a standard conversion, while building a span is user-defined. So the `bool` overload wins, and the alpha ends up as `true` for every symbol. That is why this load table wraps `SymbolAlpha` in a span. I'll keep the `bool` overload, since single alphas need it. I'll add a template taking `const bool (&)[N]`, which is an exact match and beats both, and forwards as a span. With that in place, this row can pass `SymbolAlpha` directly.

The same trap exists in `LoadRow`'s Pictures constructor and in `Each`. `Each` takes `Alpha` by value, which decays the array to a pointer before any overload is chosen. It has to take `const Alpha&` to keep the array type, and the constructor needs a matching array overload. The test should pin down that an unwrapped `RowAlphas` of {true, false, false} gives per-picture alphas, not all true. Other callers that wrap arrays in spans are probably worth a look.